The Mac editor layer is gaining native message boxes and file dialogs. Plug-in code and each platform need to agree on which integers mean which message-box button set, which result comes back, and whether a file dialog saves or opens, without relying on scattered magic numbers.

The completion handler for message boxes receives a plain int result. The message-box type and the file-dialog action are probably plain ints too. Nothing in the shared header says what those ints mean, so a native Mac implementation would have to invent its own mapping. Plug code would then hard-code values. I am putting named constants next to the handler typedefs. I am using the Windows numbering, so code written against Windows keeps working unchanged. The types are OK 0, OKCancel 1, YesNoCancel 3, YesNo 4 and RetryCancel 5. The results are OK 1, Cancel 2, Retry 4, Yes 6 and No 7.

I am choosing constexpr ints over an enum class so the existing int-based signatures and callers stay as they are. For the file dialog, only 1 means save, and every other value opens. Open is still given the name 0 for readability.

The Mac message-box and file-dialog code still needs a look, to check that it builds its buttons from these types and reports these results. Tests should pin down each button set, the value each button returns, and that any non-save action opens.